While a device read runs, the progress bar gets a progress message for every data block. A large read has thousands of blocks, so it floods the window with updates that mostly carry the same percentage. Progress should only be posted when the displayed percentage actually changes, so reads stay responsive.

Today OnReadBlockReply copies each block into the read-back image and works out a percent. That is 100 when readEnd is 0 or readAddress is past readEnd, and readAddress * 100 / readEnd otherwise. It then posts WM_JOB_PROGRESS with PROGRESS_PERCENT every time. Because of the integer division, long runs of blocks give the same value. Each post still goes through the message queue and repaints the bar for nothing.

I'll keep the last value that was posted in a member, shownPercent_, and skip the post when the new percent equals it. StartRead resets it to -1, which no real percentage can match. That way the first block of every read posts, even when the previous read ended at 100. I'd rather throttle here than in the progress handler, because the aim is to cut the queued messages themselves.

A test should check two things. First, a multi-block read posts strictly increasing percentages. Second, a second read started right after a full one still posts its first percentage. I should also check that any other code reading progress doesn't expect one message per block.